Module files are read too strictly in some places and too loosely in others. A header such as "FILE_SIZE:4396 (decimal)" or "ENMODE:1 (decimal)" is refused, even though the number at its start is fine. A FILE_SIZE too large for 32 bits can end up cut down instead of refused. A module whose payload is shorter than 12 bytes fails with "File not Correct! Decoding Error!", although those bytes are plain and nothing needs decoding. Numbers should be taken up to the first non-digit, oversized values refused, and short payloads loaded as they are.

Today the header reader for module files treats "FILE_SIZE:12abc" as having no number at all, so the file is refused. The refusal gives no clear message about the value that was found. A payload shorter than the 12 plain bytes is also refused with "File not Correct! Decoding Error!", probably because the scrambled range is worked out as length minus 12 and goes negative. Only a payload of at least 12 bytes gets through. Both behaviours are stricter than the format needs. The second one turns a harmless empty range into an error.

For numbers, I want the same rule the other parsers in the project seem to be moving to: skip nothing clever, read the leading digits, and stop at the first non-digit. With that rule, "12abc" yields 12. It is then refused by the normal size check with "Exctract param FILE_SIZE: Error(Value <12> and not 4396)!", which names the real value. Text with no leading digit, like "bytes", yields 0 and gives "Error(Value <0>)!", the same message as an absent FILE_SIZE line. A value that does not fit must not wrap. If it were cut to 32 bits, a carefully chosen huge number could pass as the right size. So overflow is treated as no valid value, reported as <0>, and refused. ENMODE is read with the same rule, so "ENMODE:1 (decimal)" gives mode 1.

For short payloads, the fix is to clamp the scrambled range at zero rather than reject the file. Lengths 0, 5, 11 and 12 should all load. iFileLength should be 4108 plus the payload length, and the bytes at offset 4102 should equal the payload unchanged. The key has nothing to act on in that case. I keep the existing refusals for truncated files of length 0, 11 and 4101 as they are. Those lack the header itself, which is a different case.

The test builder for module files has to change too. It needs a way to write text after the FILE_SIZE and ENMODE numbers. A suffix string that both lines append does that without disturbing other layouts, which leave it empty. The builder's header-length check still guards against the text growing too long.

The tests should pin down several things. "12abc" must give the 12-based mismatch message. "bytes" and the over-32-bit value must both give <0>. A suffixed header must load with iFileSizeParam 4396 and iEnMode 1, and its payload must decode correctly. For short payloads, the tests need lengths 0, 5, 11 and 12, with an exact length and exact bytes checked. The payload loop needs std::equal, so the test file needs <algorithm>.